The web front end has no way to request a frontier computation. The binding layer's call table lists operations like day, simulate, simulate_merge and read_number, but there is no "frontier" request. The web client should be able to send a "frontier" request and get a result back, the same way it does for the other operations.

The dispatcher builds a map from request names to Call handlers. Each handler takes the request string and a ThrottledProgress reference. Some handlers, such as dayCall and simulateCall, use the progress object. Others, like readNumberCall and figureKeysCall, are wrapped in lambdas that ignore it. The frontier computation has no entry in this map, so the client cannot reach it by name. I expect frontierCall to be a plain function of the request that returns the serialized result, declared in its own binding header next to analysis_calls, simulate_calls and value_calls. I'll include that header and register "frontier" with a lambda that drops the progress argument, following the read_number pattern. Threading progress through would only make sense if the computation is long enough to need throttled updates, and I'm assuming it isn't.

The new header and implementation still need to be written. A test should dispatch a "frontier" request through calls() and check that a well-formed result comes back. It should also check that a malformed request fails the same way the other calls do.